The music analysis tool lists returning melodic phrases, but it cannot say how much of the song they cover. I want to know which orders share a phrase with another order, and how many seconds and what share of the song those orders are. I also want that split into two kinds: any sharing at all, and sharing with an order that plays a different pattern. The second kind shows a phrase that was moved or copied, not just a pattern played again.

Today `returningPhrases(minNotes)` gives each phrase with the list of orders it is heard in. That list counts one pattern being replayed the same as a phrase reused in a new pattern. I'll add a method on `CScoreFacts` that goes through every pair of distinct orders within each phrase's `orders`. It keeps an order `a` when some other order `b` shares the phrase with it. When `otherPattern` is set, it also requires `patternOf(a) != patternOf(b)`. A `std::set` removes duplicates, because an order can share several phrases, and it also returns the orders sorted. An order only counts as sharing if some phrase also holds a different order. The `a != b` check makes that explicit.

The caller needs seconds per order. So the header exposes `timeline()`, and the report adds up the differences in `orderStart` for the listed orders. A test should check one pattern played in two orders. It should count with `otherPattern` off and not count with it on. The same phrase in two different patterns should count both ways.